The Windows tests for temporary folders and names have grown awkward. The file keeps its own copy of a UTF-16 narrowing helper that other Windows tests also need. It has two separate fake platforms, one for folders and GUIDs and one for the integrity label. Checks against the real system are spread over several tests. I want one fake platform and the shared test helpers, and I want the real-system checks gathered in one place. They should also confirm that a freshly made unique name does not exist yet and that the real temp folder does exist. Coverage of the low-integrity rule must stay.

Today the file defines a local `Narrow` that casts each UTF-16 unit straight to `char`. There is a `FakeTempPlatform` that fakes the temp path, the AppData folders, GUID creation and `Exists`. Beside it sits a `TokenPlatform` that overrides only `IntegrityLabel`, driven by a parameterized suite (`DTempIntegrityTest` with a `Token` struct, `PrintTo` and a name generator). A separate test, `TheRealTokenCarriesAMandatoryLabel`, reads the real token. The real-folder check sits at the end of the folder test. A real `DFormatGuid` call sits at the end of the GUID-format test. The real `DMakeUniqueTempName` run sits at the end of the unique-names test.

The Windows tests are gaining a shared header with `Narrow`, `U`, temp folders and a log capture. The log test is already moving to it. So the local `Narrow` goes, and I include that header. Its `Narrow` writes '?' for units above U+00FF instead of truncating. None of the strings here leave Latin-1, so the expectations hold.

Rather than keeping a second platform class, I give `FakeTempPlatform` the label fields: `label_readable`, `authority`, `sub_authorities` and `level`. The defaults are mandatory authority, one sub-authority and 0x2000. Its `IntegrityLabel` allocates a `TOKEN_MANDATORY_LABEL` with room for the SID right after it, using `DMemAlloc`. It initializes the SID and sets the first sub-authority when there is one. I no longer set `Label.Attributes`. The low-integrity check reads the SID, so it probably never looks at the attributes, but I should confirm that in `IsLowIntegrity`.

The parameterized suite becomes a plain table loop inside one test, `LowIntegrityIsAMandatoryLevelOf4096OrBelow`. The cases are untrusted (0x0000) and low (0x1000), both low. Then come just above low (0x1001), a non-mandatory authority, a SID with no sub-authority, and an unreadable token, all not low. Medium and High add nothing beyond 0x1001 for a "4096 or below" rule, so I drop them. The boundary pair 0x1000/0x1001 is what pins the comparison. The non-mandatory case pins that the authority is checked and not just the number. The zero-sub-authority case pins that a missing level reads as not low rather than as level 0. `<< t.what` keeps failures readable without a name generator. The real-token check moves to the end of this same test, with its note that Wine runs at high integrity.

For the real system, I gather everything into the unique-names test. `DGetTempFolder` gives the folder. `DMakeUniqueTempName` with real GUIDs must match `vlx_` plus 32 lowercase hex digits plus `.html`, and the path must be folder plus name. I add two checks through `DSystemTempPlatform()->Exists`: the new path must not exist and the folder must. The folder ends with a backslash, so I need to confirm the real `Exists` accepts a trailing backslash on a directory. If it does not, that assertion exposes it. I drop the separate real `DFormatGuid(&text, 7)` check and the trailing-backslash check in the folder test. The name regex still shows that real GUIDs come out as 32 lowercase hex digits, and a folder lacking the backslash would break the path-equals-folder-plus-name check.

The rest is housekeeping. `<objbase.h>` moves up with the system headers, and a few long initializers are rewrapped to the formatter's width. The failure table in the unique-names test keeps the same four cases.